The platform file layer's Open, WriteAt and Commit are moving away from returning a bare errno int. The cut tool still treats those returns as plain errno values. It must keep reporting a failure to create or commit the target exactly as before: the kCreateTargetFailed code, the underlying errno and the target path. A failure to create the target must also never be mistaken for success.

Today Cut opens the ReplacingFile target and later commits it. Each time it binds the return to an int and treats any nonzero value as an errno for a kCreateTargetFailed ToolError with SIZE_MAX and job.target. Once those methods stop returning a plain int, that implicit use probably either stops compiling or quietly reads the wrong thing. So I need one explicit way to turn a result back into an errno, with zero meaning success. I will use the same helper everywhere. Splice, ChunkCopier's Copy and Write, the stats file, and the other writers that go through ReplacingFile all need it too, so the error text and codes stay uniform. Another option is to change ToolError to carry the new result type. That would spread the change into every error path and message, so I am not doing it.

The control flow in Cut stays the same. Cancellation is checked before the open. The write-failure path still fills in job.target when no path is set, and the temporary file still goes away with the target. Tests should pin down that opening a folder still yields EISDIR, and that a successful open, write and commit still reads as 0.